The build fails to link on Debian 12: the code that ends adopted child processes calls the C library's pidfd_open, and some of that release's headers declare it without C linkage, so a C++ caller gets an unresolved symbol. The project should build and behave the same there as on other systems.

Right now AdoptedPrograms::end_all calls ::pidfd_open(pid, 0) from <sys/pidfd.h> for every pid in known_. It pairs each pid with the resulting descriptor, or -1 if there is none, and later waits on those descriptors. On Debian 12 some headers declare that wrapper without extern "C". A C++ translation unit then references a mangled name that libc does not export, so linking fails. I could wrap the include in extern "C" myself, but that depends on how the header looks on each system and is fragile. Making the system call directly through ::syscall(SYS_pidfd_open, pid, 0) avoids the wrapper entirely. That means including <sys/syscall.h> in place of <sys/pidfd.h>.

I'll put this in a small helper in the anonymous namespace, with a comment explaining why the wrapper is avoided. The helper casts the long result to int. A failure still returns -1, which matches the existing "no pidfd" convention in the running vector. The later code should therefore handle an old kernel that lacks the call exactly as before. SYS_pidfd_open must be defined by the build headers, which it should be on any target that had <sys/pidfd.h>. There is probably no easy test beyond confirming that the build links on Debian 12 and that end_all still ends and reaps adopted processes.